The check that numbered names never write through a symbolic link lives in its own small test. It covers only a named document's error-save file and its autosave copy, under the default umask, with one fixed document. The error-save file of an unnamed window is not covered, nor is a link met under a restrictive umask or with a more open document. I want every numbered-name kind in the mode table to face a link at its first name, under each umask and document mode. A link to a file and a dangling link should both be skipped and left unchanged.

Today there are two parallel tests. The mode test runs each `ModeRow` four times: under umask 022 and 077 with a 0600 document, then the same two with a 0640 one. It checks the mode of whatever file the command makes. `numberedNamesSkipLinks` is separate, with its own `LinkRow` table. It copies the sample into a fresh directory and plants a link at `doc.brw1` or `autosave.1`, pointing either at a file holding "someone's data" or at nothing. It then autosaves and checks that the window moved on to the next numbered name, that the link is still a link, and that its target is untouched. Its four rows only touch a named document, always under the ambient umask, and never the unnamed window's `errorsave.!!!1`.

The mode loop already builds the window, document, umask and command for every numbered-name kind. Copying that setup into the link test, or adding umask and unnamed rows to `LinkRow`, would duplicate it. So I fold the link into `ModeRow` as one more field, `link`: the first numbered name a row's made file would otherwise take. That is `private.brw1` for the error-save file, `errorsave.!!!1` for the unnamed window and `autosave.1` for the autosave copy. Rows that make no numbered file get an empty string. `LinkRow`, its metatype declaration and the old test go away.

The four iterations supply both link kinds for free. On even iterations (umask 022) I first create an empty file called `pointed`. On odd ones (umask 077) I only remove it, so the link dangles. The link is made before the window opens and removed after `closeWithoutSaving`, so nothing leaks into the next pass. Paths are relative here, like `made.brw`, so the loop probably runs inside the temporary directory already. I should confirm that before relying on it. For rows with an empty `link`, `QFile::link` and `QFile::remove` on an empty name just fail, which I accept rather than branching.

After the command runs I assert two things. First, `pointed` is still empty when it existed and still reports missing when it did not, so nothing was written or created through the link. Second, the made file's name is not the link's name, so the window stepped past it. The existing checks on mode and, for `Autosave`, the "private words " content then hold for the file the window actually chose. Together these give link behaviour under a restrictive umask and with a 0640 document, which the old test never had.

Some things get weaker, and I want to see them before settling. The old test named the expected next file exactly (`doc.brw2`, `autosave.2`) and asserted that no message box appeared. The new check only says the name differs from the link. I need to look at what the loop already asserts about `boxes` and the made path. The old test also back-dated the pointed file so an apparently newer error-save file gave no notice. My freshly created empty `pointed` may be newer than the document. I have to check whether opening the window then raises a notice that the scripted messages don't expect. If so, I either back-date it too or script the answer.

Nothing outside the test changes. The production behaviour of skipping links at numbered names is what is being pinned. If the unnamed-window or umask-077 cases fail, the fix belongs in the code that picks numbered names. It should not go into the table.